The teachers' Class Record screen shows pupils' scores with nothing to tell, at a glance, which results are weak, middling or strong. It also has nothing to set apart questions answered wrongly. The screen should colour scores by band and mark wrong answers clearly, with text that stays easy to read.

The palette namespace Colour holds the classic greys: buttonFace, greyText, bevelLight and nearBlack. Nothing fits a score table. I want three pale bands, one for under half the marks, one for half up to under 8/10, and one for 8/10 and over. They must be pale enough that black text stays readable on them. I also want a stronger red for bars of wrongly answered questions. Keeping these as named constexpr QColors here, next to the rest, lets the Class Record screen share them and stops colours being scattered through it. The band cut-offs are fractions of the marks available, because activities can be out of 12 where quizzes are out of 10.

The boundaries need care. Exactly half belongs to the middle band, and exactly 8/10 belongs to the high band. The screen code probably has to compare score against outOf without integer rounding. The gallery test fills a class of 28 with mixed attempts and a few pupils who have not started, so every band and blank cells appear in the picture. A unit test should check a score at each edge, including a score of 0 and a full score.